Shortest number texts are written four separate ways. These are the nodata value in the file info, the height range in the conversion summary, the OBJ geometry comment, and the PNG metadata and world file. The same value can therefore read differently from one place to another. Each place should give the shortest text that reads back exactly, and they should agree.

Today NodataText in this file tries precisions 1 to 9 with snprintf "%.*g" and scans each result back with ScanFloat until it matches. It handles nan and ±inf itself, then widens the chars into a wstring. Elsewhere the same job is done differently. HeightText starts at 6 digits and checks with strtof. ShortFloat searches for a fixed-decimal form. The PNG code has a local to_chars template, Number. So a nodata of -9999.75 and a height of the same value can probably come out with different texts. I'm moving number_format from mesh to job, since it now serves job texts too, and giving it ShortestText overloads for float and double built on std::to_chars. Every caller uses that, so no search loops are left.

The nan and inf branches can go, because to_chars writes "nan", "inf" and "-inf" itself. The wstring is still built by widening the ASCII chars. The whole-number nodata path through to_wstring stays as it is. Every include of mesh/number_format.h needs updating. Tests should pin "0.3048", "1e+30", "-9999.75", "nan" and "-inf", and check that a float round-trips bit-exactly.